Two problems with club results. First, in the dialog that adds a read clock to the club result, correcting the race day after typing the release point, coordinates and time wipes what the secretary just typed. Only a day whose release was already entered should replace it, and a release time filled in for the previous day must not stay with the new day. Second, when the club marks nominated pigeons, the printed result leaves the mark out even though the window shows it. It should be printed in a column of its own inside the right margin, and clubs that do not mark nominated pigeons should get the same lines as today.

Today `AddToClubResultDialog::showStoredRelease` runs whenever the race or day changes. It writes the stored point name, latitude, longitude and release time into the four line edits without condition. If the secretary has typed a release and then notices the day is wrong, correcting the date throws the typed release away. For a day with nothing stored, the time field goes blank and the point falls back to what the store holds for the race. That is the bug: the dialog cannot tell what the user typed from what the store filled in.

Qt already tracks this distinction. `QLineEdit::isModified` is set by user edits and cleared by `setText`. So the rule becomes: if the chosen day has a stored release time, which means its release was entered before, overwrite all four fields. Otherwise, overwrite only the fields the user has not modified. I key "entered before" on `releaseTime.has_value()` because the release point is stored per race and would match on any day. Store-filled text is still replaced, so a release time filled in for June 12 cannot linger on a day with nothing stored. I considered freezing the fields once anything is typed, but then a day that really was entered before would show a stale release. One edge case: once a stored day overwrites the fields, `setText` clears the modified flag, so the typed release does not come back on a later switch. I accept that, because the stored day is authoritative. The class comment should also say that choosing a day without a stored release keeps what was typed.

The test stores "Noyon" with the DMS coordinates for the race, plus release times on 12 June (08:15) and on the race day, 13 June (07:30). It then opens the dialog from a flight text for the 12th. There are three rows. Typing a release and moving to the 14th keeps the typed values. Typing and moving to the 13th shows Noyon and 07:30:00. Not typing and moving to the 14th shows Noyon with an empty time, which pins that the 08:15 does not linger. Typing goes through `QTest::keyClicks` after `clear()`, so `isModified` really gets set. For that the test needs `QLineEdit` and object names on the fields.

For the printout, `ClubResult` has no record of whether the club marks nominated pigeons. So `computeClubResult` copies `input.markNominated` into a new `nominatedMarked` field. The page layout gains an eighth column, centred at 192 mm, holding `line.nominated` when it is non-zero. The heading reads "1/2" only when the club marks nominated pigeons; otherwise the column stays blank, heading included, and the lines come out as before. A `Cells` alias keeps `printRow` sized with `kColumns`. The apart rows can then pass only the cells they use, since aggregate initialisation leaves the rest empty.

The printout test switches `settings.Nominated` on and off and prints the evening. It finds the heading by `GetText(133)` and walks the following rows at the printout's 4.8 mm line spacing. Each row must end as expected: "Prize 1/2" and then "* 1", "* 2", "863.206 1", "123.970 1" when marked, and the same lines without the marks when not. The last word on each line must end before 200.1 mm, which pins the right margin. It skips when pdftotext is missing, like the neighbouring printout tests.

I still need to check that the window and the printout agree on which number `line.nominated` carries for first and second nominated pigeons. I also need to check that no other caller of `printRow` relies on the old seven-cell array.